A typed field's reading hands out its number as a plain member that is 0 whenever the text was blank, unreadable or too large. Nothing stops a caller from taking that 0 before checking what the reading said, and in the item form an invalid price or quantity read too early would quietly become zero stock or a zero price. Callers should get a number only after they have ruled out a bad reading. Reading a bad one should fail loudly, and any 0 for a blank field should be a choice the caller makes on purpose.

Today `Reading` is a plain struct with a public `kind` and a public `value` that defaults to 0. In `buildItemInput`, each field is read with `readAmount` or `readQuantity`, refused with `isInvalid()`, and then `.value` is copied into the `ItemInput`. The order is correct in every branch now, but only by care. A blank selling price, cost, low-stock level or opening quantity yields 0 because the struct's default is 0, not because the code decided that. The pack and extra-unit prices use `isBlank() ? std::nullopt : std::optional(value)` to tell blank apart from a number.

The struct is the root problem. Since it exposes a number that is always present, any caller that reads it before asking the kind gets a plausible 0 with no error. I am turning `Reading` into a class with a private kind and value, static makers for the value, invalid and too-large cases, `number()` returning an optional, and `checked()` / `checked(fallback)`. `checked()` throws `std::logic_error` for anything but a value. The fallback form returns the fallback for a blank reading and still throws for invalid or too large. The throwing body probably belongs in the source file next to `problemKey`, and `readingOf` switches to the new makers.

I could simply have every caller switch on `kind()`, but that just moves the same discipline around. A throwing accessor makes a missed check show up as a fault instead of a silent 0. The fallback overload states the "blank means 0" rule at each place in this form that relies on it. Where blank means "no price set", `number()` replaces the ternary, so `UnitDef` gets `packPrice.number()` and `price.number()` directly.

In the pack branch, the `Reading` named `size` gets a new name so that `size` can become the checked `std::int64_t` used for the `< 1` test, the `unitSize` bound, `mulDivFitting`, `baseMilliFitting` and the `UnitDef`. The extra-unit loop gets the same treatment for `factor`. When the quantity row is hidden, `qty` is a default `Reading{}`, which is blank, so `qty.checked(0)` still gives 0 for pack opening stock. The variant loop computes `fits` as `!q.isInvalid() && withinBound(...q.checked(0))`. Short-circuiting keeps `checked(0)` from running on an invalid cell, and the mismatch path returns before `total` and the pushed `VariantInput` read it. The serial branch never touches `qty`'s number.

Every other user of `.value` has to move as well. The receive and count builders use bare `checked()` after refusing blank, send quantities use `checked(0)`, and the item detail screen's adjust and price sheets, plus `withUnits`, use `checked()` after their value checks. Whatever else in the project still reads `.value` or `.kind` needs a look too, because those uses will no longer compile, and that is the point.

The tests should hold to the contract itself. Static asserts check that neither `value` nor `_value` can be reached and that `Reading` cannot be built from a kind and a number. A runtime test checks that `checked()` returns 2500 for "2.5", that `checked(0)` gives 300 for "3" and the fallback 7 for a blank, that bare `checked()` on a blank throws, and that inputs such as "1e9", "-5" and a long run of nines give `number()` as nullopt and make `checked(0)` throw. The existing reading tests move from `.value` to `number()`.